The main menu walk test leaves several commands unchecked: the master data windows for customers, objects, inspections and contractors, the test items settings window, and the command that builds the current report. A regression in any of these menu entries would go unnoticed. Every main menu command should be verified. The master data windows should come to the front as non-modal windows. The test items settings should open its modal window. The report command should produce a report titled "Ohmvista". The walk should also cope with commands that do some work before their window appears.

The walk goes through the main menu, looks up each item in a table and either expects a modal window with a given title or runs a check of the command's effect. At the end it asserts that every table entry was met in the menu. The commands I want to add are not in the table yet. The helper modalTitleOf schedules one zero-delay timer before triggering the item. That timer looks once at QApplication::activeModalWidget and closes whatever it finds. This works only if the modal window is already up by the time the first event loop pass fires the timer.

That assumption is the weak point for the new entries. The test items settings window probably loads data or runs other work with the event loop turning before it shows itself. In that case the single shot fires too early, sees nothing, and then nothing ever closes the window, so the test hangs. I will replace the single shot with a repeating QTimer at a 10 ms interval. It keeps checking until a modal widget exists and is visible, then records its title and closes it. I require isVisible because a modal widget may already be registered before it is shown. The timer is stopped as soon as trigger returns, followed by one processEvents call, so nothing keeps polling into the next item. If some other modal comes up first, such as an error box, its title is recorded but then overwritten by the title of any modal that follows, so only the last modal's title is compared. That is the behaviour I want.

The four master data commands are not modal. They bring to the front windows that live for the whole run, and the application start creates those windows. The test does not go through that start, so I create TfrmDlgAuftragnehmer, TfrmDlgKunden, TfrmDlgPruefungen and TfrmDlgObjekte myself with the main window as parent. How the menu command finds them still needs a look, but creating them as children of w is the natural guess. I hold each one in a QPointer so that a window deleted on close shows up as an assertion failure instead of a crash. The shared check asserts the window still exists, is visible and is not modal, and then closes it so the next command starts clean.

The report command is the awkward one. The preview normally runs its own modal loop, and a real report needs its layout file. I set report::setLayoutFileOverride to OHMVISTA_LAYOUT_FILE, which the test build has to define; the build setup needs checking for that. I also install a modal runner on TPreviewExt that records the preview's window title instead of entering a loop. The expectation is that exactly one report appears, titled "Ohmvista". I would rather keep that narrow than accept any number of reports. I chose this over catching the preview through the polling timer because that would tie the test to how the preview implements its modality.

Both overrides are global state. They are cleared after the walk, next to the existing reset of the URL opener, so later tests see the normal preview and layout lookup. That reset is reached only if the walk finishes without a fatal failure, which is the same pattern the test already follows.

What the test should pin down is that each new item name is actually in the menu, via the existing coverage loop. The four master data windows must be shown non-modally. The test items settings window must carry the title "Einstellung Prüflinge". The report command must produce exactly one titled report. All existing modal entries must still pass under the polling helper.